The run loop currently knows too much about NSTimer. It is a friend of the timer class and reaches straight into its private fields to test validity, compare fire dates, run the action, and work out the next tick of a repeating timer. The rules for firing a timer therefore live in the run loop rather than in the timer. I want the timer to own its firing behaviour and the run loop to use only the timer's public interface. Behaviour must not change: late ticks are still skipped rather than delivered in a burst, one-shot timers still invalidate, and autoreleased objects are still drained after each action.

Today RunLoop::fireDueTimers collects every timer whose valid_ flag is set and whose nextFire_ is at or before now. It sorts them stably by nextFire_, then walks them. For each timer it skips the timer if an earlier action invalidated it. Otherwise it retains the timer, runs action_ inside a local PoolScope, and then, if the timer is still valid, either advances tick_ through nextTickAfter and recomputes nextFire_ from start_ and interval_, or invalidates a one-shot timer. Finally it releases the timer. nextFireTime also reads valid_ and nextFire_ directly, and sweep reads valid_. All of this relies on the friend declaration in NSTimer, which exists only so the run loop can do the timer's job for it.

The fix is to give NSTimer a public fireAt(now). It does exactly what the loop body did: it keeps itself alive across its own action, sends the action inside its own autorelease pool, and then reschedules a repeating timer to the first grid tick after now or invalidates a one-shot one. It does nothing if the timer is already invalid. The run loop then needs only isValid(), fireDate() and fireAt(). The friend declaration and the forward declaration of platform::RunLoop can go.

nextTickAfter moves along with the logic. It takes the next tick, and if that tick is already at or before now it estimates the skip with floor((now - start) / interval). That estimate is only used below 9.0e15, where the double-to-integer conversion is meaningful. Two loops then correct the rounding so the result is exactly the first tick strictly after now and never earlier than tick + 1. The <cmath> include leaves this file with it.

PoolScope is needed by both the run loop and the timer now, so I will move it into its own header instead of duplicating it. fireAt gets the retain/release pair because an action that invalidates its own timer can otherwise drop the last reference while fireAt is still running. The "skip if invalidated by an earlier action" check stays in the loop for clarity, even though fireAt would also ignore an invalid timer. I prefer fireAt(now) over reusing the existing fire(). fire() deliberately leaves the schedule where it is, and the run loop's tick has to move it, so they must stay distinct.

Tests should pin down the following. A repeating timer serviced late fires once and lands on the first tick after now, not on a backlog of missed ticks. A tick landing exactly on now counts as due, and the next one is strictly later. A one-shot timer becomes invalid after firing. An action that invalidates its own timer, or a later due timer, does not crash, and the later timer does not fire. Objects autoreleased inside an action are drained before the next timer runs. Due timers fire in fireDate order, with ties kept in insertion order.